The table data file reader and writer live under the backup component and its namespace, yet the restore, the inspection code and the tools use them too. The file format code should stand apart from the save path. Then each user can depend on the format alone, without pulling in backup internals.

This file is a small benchmark. It writes a table data file of a given number of rows with vela::backup::TableDataFileWriter. It then reads the file back with vela::backup::TableDataFileReader, with a second argument of 8, counting rows and building a checksum over the field tokens. The format code is moving out of the backup folder into its own backupfile folder and namespace. The saver, the backup inspection code, the fuzz target and the other test tool are being switched the same way. This file has to follow, or it will no longer compile.

The edit here is only mechanical. I change the include path and qualify the writer, the reader and the Token alias with vela::backupfile. The loop, the reader's constructor arguments and the checksum stay as they are. I will not keep a forwarding header under the old path; a clean break shows any caller that gets missed. The check is that this target builds and its counts come out as before.